The main window lifecycle tests no longer match the project's formatting style. The includes are out of alphabetical order: the main window header comes before the customer display window header. Several assertions with failure messages run past the column limit, and so does the table of language cases. The file should read as the formatter would leave it, so that a formatting check over the test sources reports nothing here and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same: the same checks, the same messages, and the same cases.

This test file checks the start of the main window. It checks that the window opens on the welcome page in Russian and that a touch enters the hall. It checks that the language index file picks English, or keeps Russian when the value is bad. It checks that a fixed kitchen workplace enables only its own tool button and the settings button. The logic is fine. The problem is layout. "ui/main/main_window.h" sits above "ui/devices/customer_display_window.h", which breaks the sorted include order. Four statements are single long lines: the StatusPanel2 "Сегодня" check, the Timer3 check with its note about saving the table state, the tooltip comparison streaming "yazik.txt = ", and the enabled check in the loop streaming the button name. The `cases` initializer also packs two entries per line.

I am tidying the test sources together. Other test files are moving their duplicated window fixtures onto a shared running-window helper and getting the same formatting treatment. In this file I only want what the formatter would produce. I am not folding in other edits, because keeping it purely mechanical makes it easy to review: nothing here can change what a test asserts. I could reorder the includes by hand and leave long lines alone. But the column limit is what makes the file fail a formatting check, so both kinds of fix belong together.

The details are about keeping meaning intact while wrapping. Each `<<` failure message has to stay attached to its own `EXPECT_TRUE` or `EXPECT_EQ`. It moves to a continuation line, but the text stays the same. This matters because those messages, the table-state note, the `yazik.txt = ` index and the button name, are what a reader sees when a check fails. The `cases` array keeps the same four entries in the same order, one per line. Those are 1 with the English hint, and 16, -1 and 0 with the Russian hint. The loop still starts a fresh `Program` for each. Moving the customer display header below the main window header is harmless, since headers should not depend on include order. If reordering ever broke the build, that would point to a missing include in one of those headers, and I would fix it there.

Nothing new needs testing. The checks are that the file still compiles and that every test in it passes as before with the same number of cases. Running the formatter over the file again should then give no changes.